The end-to-end test driver for the application is unreliable in two ways. Its "return" step presses Return only once, so after a line that raises the level the next line never starts. Its normal exit can also fall over while the reporting SDK's threads are still running. The driver should always leave the line ready to type and should exit cleanly with code 0 after quitting, so the end-to-end tests can trust its outcome.

The "return" step now sends one kScanReturn. That is not enough when the line just finished raised the level: the first Return only shows the new level's tip, and the line stays finished. The following type-line step then meets a finished line. I want the step to keep pressing while model().textLine().isFinished() holds. It also needs a bound, so a stuck model fails with a clear message instead of spinning. The loop checks the condition first, so if the line is not finished it presses nothing at all; that seems right for a step that means "get to a fresh line". Three presses is plenty and matches the two-press case with room to spare. The header comment should note that Return repeats.

After qtApplication.exec() the code returns 0, which runs static destructors. The reporting SDK's queues and threads keep running until the process ends, and its objects are meant to last that long, so destructors would free things those threads still use. The fix is to flush stdio and call _exit(0), which needs unistd.h. That is safe here only because the settings and last events already reach disk on the way out. The application's own main needs the same ending. The tests should pin exit code 0 and that the first run's events arrive at the next launch.